Two problems on the date scaler's tick labels. On horizontal scales, a short-row label (for example a week labelled "d mmm" with weekends hidden) vanishes when a month's long tick falls inside its interval. This happens when neither side of the tick is wide enough, even if the whole week has room for the label. So weeks that cross a month's end lose their label. On vertical scales, for example the hours down a narrow week-schedule column, a tick can run through a label's text. Labels should stay readable and stay present wherever their interval fits them.

Today the horizontal branch of DrawScaleMarksText checks whether a long tick lies within two pixels of the label's span, using tickIn. A label sitting on a mark gives way. A label in an interval moves to the centre of the larger side of the tick if that side has tw + 4 pixels, and is otherwise dropped. A week cut by the month boundary into two narrow parts therefore loses its label, even when b - a, the visible interval, is easily wide enough. The vertical branch centres each label on its pixel and never asks whether a tick crosses it. Ticks there run in from the right edge, where the labels end, so a label can be struck through.

For the horizontal case I add one more fallback. It applies when neither side fits but the whole interval does (b - a >= tw + 4). Then the label stays centred and is drawn over a patch in the scale's own colour, one pixel wider than the text on each side, so the tick is hidden behind it. Simply drawing over the tick would be legible only poorly, and shrinking the text isn't in the scaler's vocabulary. The patch keeps the date visible, which is what the user reads the row for. The recheck of tickIn after repositioning must be skipped in the patch case, because the tick is by definition still inside the span. The put lambda grows a patch flag with a default. It fills with Brush colour Color() and then restores the brush style to bsClear before TextOut, so later text stays transparent. In measureOnly mode it does nothing but record the rectangle, as before.

For the vertical case, sx and sy become named parameters because I need them. Unless the scale is horizontal or the look is tlfBoxed, I collect every visible tick from both the short and long draw lists. Each one is stored as a pair of its y, aRect.Top plus Round(m->Pixel * sy), and its leftmost pixel, aRect.Right minus sx times 15 for long or 5 for short, plus 1. The list is sorted by y. A label rectangle is crossed when some tick has y in [Top, Bottom) and a left end smaller than r.Right; lower_bound on (Top, INT32_MIN) finds the first candidate. When a crossing exists, the label moves to two pixels below that tick. If it is crossed again there, it is dropped. The existing spacing, axis-end and blocked checks still apply afterwards, so a moved label can't collide with its neighbour. I prefer moving down to patching here. The vertical labels are narrow hour texts and the ticks are dense, and a patch would hide structure the schedule relies on.

Edge cases: hidden marks must be skipped so they don't push labels around. Boxed look has no such ticks, so the list stays empty there. Ticks exactly at r.Bottom don't count, because the interval is half-open. For the horizontal patch, onMark labels still give way before the new branch is reached, and freeLeft/freeRight and the six-pixel gap to the previous label still decide whether the label is placed at all.

The existing test asserting no ink beside any long tick on the short row has to loosen. Ink beside a tick is now allowed when a patched label lies across it, provided the tick does not run through the top, middle and bottom rows of the text.

New tests should pin this down. Use a working-week "d mmm" window where the weeks of 30 Mar and 29 Jun 2020 straddle month ends, plus control weeks of 23 Mar and 6 Apr. Each week's interval needs many inked columns, meaning a label and not just the tick. Where a label spans the tick, the tick must not cross all three text rows. A vertical hours scale, 50 pixels wide, should check that no label is struck by its tick.